Several source files each carry their own private copy of the same whitespace-trimming helper, and some also repeat an ASCII uppercasing loop. These copies can drift apart and make the code harder to maintain. Each file should use one shared implementation, with trimming and uppercasing behaving exactly as they do today.

In this file, the anonymous-namespace function Trimmed strips every character whose unsigned value is 32 or below from both ends of a string. Other files have near-identical copies: Trim in the language-list code, TrimControlChars in the plugin form registry, and several more named Trimmed. AsciiUpper is repeated as well, sometimes inline, as in UpperExtension. The cause is plain duplication. At the same time, the broad documents/Helpers module is being split into narrower headers such as AmountText and UserTextScrambler, so each caller now has to include what it actually uses. I will import the shared platform::Trimmed and platform::AsciiUpper through using-declarations. That leaves existing call sites in this file untouched, so I don't need to rename calls to a qualified form.

The shared Trimmed has to keep the same threshold: every byte at or below 32 is stripped, and bytes above 127 are kept because the comparison is on unsigned char. AsciiUpper must change only a through z. This file also now includes Folders, UserTextScrambler, ProgramFolder and TextParts, probably because it used to get them through Helpers; I still need to check that each one is needed. Tests should cover strings that are all blanks or control characters, the empty string, high bytes at either end, and uppercasing that leaves non-ASCII bytes alone.